Source formatting across the project is inconsistent. Some long expressions break before binary operators and some after, and trailing-comment alignment and argument wrapping vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter runs and future reviews stay clean.

In this file two spots are out of step with the style the rest of the project is moving to. The cubic interpolation return in the Kind != 1 branch wraps with the `+` operator at the start of each continuation line. The `wrapIntoTable` call inside the per-sample loop breaks between its two arguments. The same kinds of breaks show up in the other oscillator file, the port code, the VST header helpers and the tests. That suggests a formatter configuration was changed, probably to break after binary operators and to allow a longer column limit, rather than each file needing its own fix.

I'll rewrap these expressions to match the formatter's output and leave every token alone. Operator order, the casts to double and the arguments all stay the same, so the floating-point result doesn't change. The golden bit-exact oscillator test is the right check: it should still pass unchanged for every mode and variant.